When the server stops answering entirely, as if all its processes were frozen, disconnecting still waits for the server to confirm the closing of its channel, and only returns once the confirmation wait runs out. The program's end on such a server should not be held either. Disconnect should answer at once and fail a pending listing. The program's end should finish promptly, end the connection's threads and cancel queued jobs, whatever the shutdown patience. This matters because a hung server otherwise makes the app look frozen on disconnect or quit.

Today disconnect_command cancels all jobs and then co_awaits main_sftp().close_channel() on the session in connection_view before taking the connection lock. Closing the channel fails a listing the server never answers, which frees the lock. But close_channel, through ConnectionDriver::close_channel, puts the channel in closing_ with a deadline of the clock plus kCloseConfirmLimit, a fixed ten seconds, and awaiting it means waiting for the server's CLOSE. A server that reads nothing more never sends it, so disconnect sits there until the limit runs out. The same wait probably holds up shutdown wherever a job channel's close is awaited, and that path still needs a look.

For disconnect, the fix is not to await the confirmation. It calls a close that sends EOF and CLOSE, marks the channel closed so the pending listing fails, and returns. The driver keeps the channel in closing_ and lets it go at its deadline, so the server's session count is still settled later. I would rather do this than shorten the limit. A short limit only hides the wait, and it drops the confirmation for live servers that are merely slow.

To test this honestly, the limit has to be settable. I'm moving it into SshSettings as close_confirm_limit, keeping ten seconds as the default. I'm adding an ssh_settings member to AppState, and connect_command passes it to connect_any_endpoint instead of default settings. A test can then raise the limit to ten minutes. Any answer that only arrives when the limit expires will overrun the test's 60-second waits and fail, rather than passing slowly. The comment in disconnect_command should say why the confirmation is not awaited.

The test helper needs a server that is mid-work on both kinds of channel. That means a listing held on the main channel and an upload's target check held on the job's own channel, after which neither subsystem reads anything. The fake server appends a line to a marker file per stalled request, and the helper waits until it counts two lines. That way the stall is in place before anything is closed. It removes the old marker first so an earlier test's lines are not counted. The edge case I care about is the job channel. Its worker is already cancelled, but its channel also goes unconfirmed, so the program's end must not wait on it either.

Two tests pin this down. The first checks that disconnect answers ok within 60 seconds and that the listing fails with a message naming /mnt/stalled. The second runs shut_down with a ten-minute patience and requires it to finish within 60 seconds. It also checks connection_threads_gone(), that the listing failed the same way, and that the queue reports the job as cancelado. The shutdown side may need changes beyond this file so that it also stops awaiting close confirmations.